Building the list rows for a folder currently walks every node below it, even inside folders that are collapsed and show nothing. A tree of a million files with its folders collapsed is still walked to every leaf just to produce a few rows, so expanding, collapsing and refreshing get slow on large packs. Walking should stop at collapsed folders, with the visible rows unchanged. An expanded folder nested inside a collapsed one must stay hidden, must reappear with its contents when its parent is expanded, and must be removed with its parent when the parent collapses again.

Today CListInserter descends into every folder. It keeps a stack, hidden_, with one flag per open folder. VisitFolder pushes a flag that is set when the parent is hidden or the folder is collapsed, LeaveFolder pops it, and VisitItem emits a row only when the top flag is clear. CFolderView, which counts the rows under a folder, does the same with its own skip_ stack. The comment explains why: the traverser's contract is to visit every node, and the flags only keep each visit cheap. The cost still grows with the whole subtree, not with the rows shown.

I want VisitFolder to return false for a collapsed folder, which should make the traverser skip that folder's children. I still need to confirm that a false return means "skip below" and does not abort the whole walk. With that, the hidden_ and skip_ stacks and both LeaveFolder overrides go away. I prefer this to keeping the flags and pruning later, because the flags can never avoid touching the leaves. The starting folder is the exception. When the walk begins at a folder, its contents are wanted whatever its own expanded state, so while skipFirst_ is set, VisitFolder only runs the skip-first path and keeps descending. Every folder after it is emitted, and the walk continues into it only if IsExpanded() is true.

The edge case that matters is an expanded folder inside a collapsed one. In the current fixture, collapsed b holds only files, so nothing checks this. I am adding c, expanded, holding z, under b. Expanding b must then insert x.txt, y.txt, c and z, four rows where there were two. Collapsing /data must remove six rows. Collapsing b while c is still expanded must also remove c's rows, leaving four rows in total. That last case checks that the row count comes from each folder's own expanded state and not from the starting folder's state.

Other tests that count rows after an expand change too. In the click test, a double click on rows 1 and 2 now gives eight rows instead of six. The insert/remove notices change from "+2,2"/"-2,2" to "+2,4"/"-2,4", and from "-1,4" to "-1,6".

The tests should pin down the exact row text and indentation after expanding b, including c at one level deeper than b and z one level below that. They should pin the notice ranges for each toggle, and check that toggling b twice restores the original rows exactly.